Writing a value that carries its own leading or trailing blanks, such as a timing file's bits ("10 "), leaves the old blanks around it, so the line grows extra spaces. Writing back the same blank-ended value also marks the file changed. The file text should hold exactly the value written.

Today `Write` trims the existing value and, unless that value is empty, replaces only the trimmed span, keeping whatever blanks sat around it. That is right for plain values, but a value with blanks of its own gets the old blanks added to it. Writing "10 " into "Data = 01  " keeps the blank after "=" and both trailing ones. The early return also compares the trimmed old value with `flat`. So "0101 " written over "Data=0101 " never matches, sets `changed_`, and leaves an extra space.

I'll detect blank-ended values by checking whether `TrimView(flat)` is shorter than `flat`. When it is, the whole span from `value_at` to `key_end` is the place to replace and the thing to compare. The blank before "=" is outside that span and stays. Plain values keep the current rule. An empty old value still replaces the whole span as before. Since reading trims, the round-trip test must compare against `Trim(value)`. Tests should cover the replacement case, "Data = 01  " becoming "Data =10 ", and the no-op rewrite.